Moving the windowed source's view costs two system calls today: a new view is mapped, then the old one is unmapped. Walks that jump from point to point, such as partition planning over a large file, move the view often. Moving to a new position should take one call when the new view is the same length as the old one, with no address space left leaked on failure.

Today `WindowedSource::read_at` sizes each view as the larger of `window_bytes_ + delta` and `want + delta`. Because `delta` depends on where the offset falls past the 64 KiB boundary, views almost never share a length. Every move then does `map_view` for the new range and only afterwards unmaps the old one. I want a platform call that maps the file at a new offset directly over the old view's addresses. On POSIX that is `mmap` with `MAP_FIXED` at the old base, for the old length, so it replaces only pages that this view owns. It takes the `MappedView` by rvalue and moves it into a local. Every failure path (null data, an offset beyond `off_t`, `mmap` failing) then unmaps the old view through its destructor. Only on success do I `release()` it and wrap the same base in a new view. A `VORLANE_SEAM` for a new `kMapViewOver` op lets tests see the call.

For lengths to match, the source has to size views as `window_bytes_ + kViewAlignmentBytes`, using a saturating add because of huge windows. The view is longer only for a longer read, and it is cut at end of file. The source tests need new expected lengths (131072 with a 64 KiB window). They should check that a same-length move logs one `map_view_over`, and that the end-of-file cut still maps new before unmapping old. The read-ahead test should also count `kMapViewOver` as a view, which gets random advice only when the points are far apart.